On the organisation-requisites page, the accessors for the name boxes and the level combo are named after old form controls (fullnameedit, Edit7, levelcb), so callers have to know those legacy names. They also cannot read the page's logic through a const reference. Enter navigation between boxes is matched by object-name strings each time a key is pressed, which is fragile. I want readable accessors, const access to the logic, and Enter navigation that stays correct.

The header now exposes fullnameedit(), Edit7() and levelcb(). These are opaque names, and I want to rename them to fullNameBox(), shortNameBox() and levelBox(). I'll keep the on-screen caption and the old control name in a trailing comment so anyone searching for the old name still finds them. Any callers of the old accessors have to be updated, and I still need to find them across the project. I'm also adding a const overload of logic() so const code can inspect SpravRekviz.

Today eventFilter walks kEnterSteps on every Enter press and compares watched->objectName(). The step from the full-name box is only listed under "fullnameedit", and that likely doesn't match m_fullName's actual object name, so Enter from that box may go nowhere. I'll store a QHash<QObject*, QWidget*> m_enterNext and fill it once in the constructor from kEnterSteps. The full-name box gets its own entry to NAME, and a null target in the table means the Ok button. A hidden target still takes no focus, and Enter is still swallowed so it never closes the page. A test should check that Enter goes full name → NAME → INN, that LICENSE_DATEEND leads to Ok, and that Enter never closes the page.